The broker configuration the daemon writes names a password file but no topic permission file, so every authenticated account can publish and subscribe to any topic. Per-account topic permissions are wanted, and the broker must enforce them from the first start after an upgrade. A configuration written by an older version must also get the permission file line, placed beside the password_file line. Everything else in that file, including operator lines, must stay untouched.

Right now the header struct carries the bridge CA path but nothing about permissions. daemonOwnedLines lists the four header lines and then one directive per setting, with password_file in the middle. mergeDaemonLines puts missing directives after the last one present, or at the end of the daemon's part. per_listener_settings is the one exception and goes before the first directive. I'll add aclPath to ConfigFileHeader, defaulting to localdata/acl.txt the way bridgeCaPath defaults, and emit "acl_file <path>" right after password_file. In the merge, a missing acl_file belongs right after the password_file line when the daemon's part has one, because it governs those accounts. It falls back to the usual placement otherwise. The header comments need to say this.

Merging only happens on a save, and an old file may never be saved again. So I also need a standalone withAclFileLine(text, aclPath) that inserts the line after password_file only when there is no acl_file yet. It should stop scanning at the second listener, since that is the operator's block. Otherwise it returns the text unchanged, so the loader can compare and rewrite only on a difference. The manager should call it only when the acl file exists, since a broker pointed at a missing file won't start. It should also keep the file's mode.

Tests: the default file gains a line after password_file, which shifts the line counts and indices. A merged old file gets acl_file placed beside password_file. withAclFileLine must leave alone any text that already has acl_file or has no password_file.